In the CAD export of the cut list, each piece is drawn as a single outline. A curved member appears only as its finished ring, so the block does not show the blank the workshop actually cuts, which is the listed length by width. A curved top rail's tenons are missing entirely. Each piece should be drawn at its blank size, matching the list, with its finished outline inside it on a separate layer and centred along the length. A curved rail should show its tenons running past the arc. A piece cut straight to size should show just its finished outline.

Today `contourPiece(l, calque)` draws one outline on whichever layer the caller passes. When the row is curved timber with `rayonExt > rayonInt > 0`, that outline is a ring sector standing on its chord: the outer arc spans the chord and the ends are radial. Otherwise it is the piece's own rectangle. So the block for "TRAVERSE CINTREE K" is 700 wide, and its height is the rise plus the member width, 500 − 430·cos(asin(350/500)). The list, though, says that row's blank is 700 by 200. The drawing and the list disagree on the thing the workshop has to saw, and the tenons that make the rail's finished length longer than its chord never appear.

I'll drop the layer argument and have `contourPiece(l)` produce both outlines itself. The blank is a rectangle on the debit layer; the finished outline is on the fini layer. I considered having the caller call it twice, once per layer. I'm not doing that because the finished outline has to be positioned relative to the blank, and that is easier to keep correct in one place. For curved timber, the finished sector is built at the origin: the two arcs, then either a radial end or a tenon at each side. The tenon is half of whatever the finished length runs past the sector's width. It goes out level from the inner corner's height, rises to the outer corner's height, and comes back. Below 0.05 mm of tenon, the plain radial end is kept. The whole shape is then shifted so that its box starts at zero, and centred inside the blank.

There are edge cases to handle. Timber lies with its length along x. Glass and panels are listed the other way, so their box is `larg` wide and `debit` high. A row cut straight to its size has no separate blank, and the finished outline stands alone rather than being drawn twice. The list is in whole millimetres. A curved blank holds its ring, and the cell rounds it, so comparisons against the list need about half a millimetre of slack. The tenon test must only be applied when `fini` is greater than zero; otherwise `fini` says nothing about length.

The existing test "EveryPieceOfTheCutListIsItsOwnClosedOutlineBesideTheOthers" checks that all of a block's shapes close as one outline. That stops holding once two rectangles share the block. I'll check closure per layer instead: the debit layer is either empty or closed, and the fini layer is never empty and always closed. The K block's box becomes the blank, 700 by 200, and the old chord-and-rise figures move to the box of its fini shapes. Every other caller of the two-argument `contourPiece` will need updating to the one-argument form, including whatever writes the blocks. The block layout that places boxes side by side should simply pick up the larger blank boxes, but it is worth a look.

The new test should cover straight, arched and semicircular doors from shipped sheets: demo01, demo10, demo11 and demo14. For each row it should check four things. There must be a finished outline. The blank, or the finished box when there is no blank, must match debit × larg in the right orientation to within 0.5. The finished box must sit inside the blank. For timber with a finished length, that length must match `fini` and be centred, with equal margins on both sides.

Finally, the test should count curved rails whose `fini` exceeds the chord by more than 1, and require at least one. Otherwise the tenon branch could go untested and a sheet change could silently leave it uncovered.